Several reports each build their own company and fund-link filter text. Anexo VIII needs the fund-link conditions on a different table from the company condition, so it can't use the shared helper. All reports should build these filters one way and produce the same output.

Today `ReportContext::filterConditions` takes a table name and whether the statement already has a WHERE. It qualifies EMPRESA, VINGRUPO and VINCODIGO with that one table. It joins them with " AND ", and puts " WHERE " or " AND " in front. Anexo VIII keeps a private `tail` that puts EMPRESA on DESDIS and the group and code on DESPES or DESDIS, and it writes the trimmed values. The bank reports' `filterText` writes the values untrimmed. So the same filter is built in three places, with small differences.

I'll add an optional link-table argument that defaults to the main table, so existing callers keep the same table names. `tail1`, `tail2` and `filterText` can then become one-line calls with `statementHasWhere` true. I have to pick one rule for group and code: trim them to decide whether they are set, and quote them as typed, as `filterText` does. This changes Anexo VIII's output when a value has surrounding spaces, so that case needs a look. Tests should cover no selection returning empty, link conditions going to the separate table, and the leading keyword.